Writing an empty value to a key whose existing value is preceded by blanks, for example "k= \tv", leaves those blanks after the "=". The result is "k= \t" instead of "k=". The output should carry no stray trailing blanks, and writing the same value twice should give the same bytes both times.

In withValue, when the key already exists, I replace the text from line.valueBegin onward. A value that starts with a space, tab or vertical tab first moves valueStart back over the blanks that follow the "=". Otherwise those blanks would stack with the value's own blanks, and the line would grow at every write. An empty value currently maps `first` to a null QChar, so that backing-up step is skipped. The blanks between "=" and the old value stay in place and end up at the end of the line, where a later write drops them. That means the bytes change between two writes of the same value.

The smallest fix is to treat an empty value as if it started with a blank: default `first` to a space. The existing loop then walks back to the "=". I avoid a separate branch for the empty case because this keeps a single path. A test should pin down that "k= \tv" written with an empty value becomes exactly "k=".